When the installer meets another user's symbolic link, its alert always opens with the same line, "I cannot install into a folder that is a link!". This holds whether the link is the installation folder itself, a folder on the way to it, or something inside it. The user cannot tell where the problem is or what to do about it. The alert should say where the link stands and name it by its full path, its owner and its target. It should then give advice that keeps the user's layout. A chain of links that loops should be reported as a loop.

Today every refusal to write through another user's link shares one first line, "I cannot install into a folder that is a link!". Only the second line tries to place it. That line starts "The folder X in" when the link is inside the installation, and "The folder X," when it is reached some other way. The existing tests, AnOwnLinkThroughAnotherUsersLinkLeadsNowhere, AFolderThatCannotBeComparedIsToldByItsCause and FoldersAreNeverMadeThroughAnotherUsersLink, pin that single line. So a user whose chosen destination is itself a foreign link gets the same headline as one whose Res folder is, and the fixes differ. In the first case, pointing the destination at the link's target is right. In the second, the link alone should go and the destination should stay.

I want the first line to name the place. There are three cases: "The installation folder itself is a link of another user", "A folder on the way to the installation folder is a link of another user", and "A link of another user stands inside the installation folder, so I cannot install this file!". The second line becomes one fixed sentence: the link's whole path, "the user id N" as owner, the target it leads to, and "I never write through another user's link". The third line carries the advice. For the destination itself or a folder on its way, I advise choosing the target folder, with the rest of the path appended, as the destination, or removing only the link. For a link inside, I advise removing only the link, not what it leads to, so the folder can be made in its place, or choosing another destination. The fourth line stays a locating line: "Install Location: …" for the destination cases, and "It is needed for: …" for the inside cases. The wording for a link inside reached through one of the user's own links changes too. It becomes "is a symbolic link" when the foreign link sits in the installation, and "reached through a link of yours in the installation," otherwise.

To name a link by its whole path, the alert code needs the installation folder as the user sees it. install_root already has shown(), path() without the trailing '/', but it is private. I'll make it public and give it a comment, rather than duplicate the trimming elsewhere.

Links that loop are a separate cause. I'll give the compare path its own first line, "I cannot look into the folder you chose: the links on its way lead round in a loop!", with advice to remove the link that closes the loop. make_dir_error gets an ELOOP branch beside the ENOTDIR one, so folder creation says the same thing. The AlertTextsForEachCause table then gains an ELOOP row.

The inside case can be met at two moments: before the file is fetched, in the scheduled install, and while unpacking makes folders on a file's path, in extract_and_delete_file. Both must produce identical lines, so the test covers both.

The new test, LinkAlertsSayWhereTheLinkStands, runs a table of rows: destination is the link, link on the way, inside before fetch, inside while unpacking, and a self-referencing loop at root/loop. Each row checks the non-empty expected lines exactly and asserts that the real target folder stays empty, so nothing is written through. Giving a link to another user only works as root. Rows whose foreign_symlink fails are collected and reported with GTEST_SKIP at the end, rather than failing. The loop row needs no foreign link and always runs. The older tests get their expected first lines updated to the new place-specific wording.